The menu, call pop-up and settings preview turn see-through whenever any compositor runs. A compositor that does not blur, though, shows the raw desktop behind the text, which is hard to read. A blur announcement left behind by a crashed KWin also counts today, and Wayland is guessed at. Windows should be translucent only where the desktop really blurs behind them. Each show should ask again, so a compositor that stops or starts mid-session takes effect. Where opacity has no effect, settings should say so, and the screen reader should read that too. The opacity slider needs sensible keyboard steps, and the mail address should work as a proper keyboard-accessible link.

Right now the tests branch on `Compositor::isActive()`: the expected alpha is the stored opacity where a compositor runs and 255 elsewhere. They only confirm whatever the test machine happens to be. The helper window calls `Backdrop::prepareWindow` once in its constructor, so translucency is fixed when the window is built. The preview test likewise only checks that the colour changes exactly when `isActive()` says so. "A compositor runs" is the wrong question. A compositor without blur blends our text straight onto the wallpaper. A stale `_KDE_NET_WM_BLUR_BEHIND_REGION` left on the root window after KWin crashes would still look like blur. On Wayland none of the X11 answers mean anything.

I want the decision as a pure function of the platform name, whether a compositor runs, and whether blur is announced. Then I can pin it down with a table. On xcb it needs both the compositor and the announcement. On wayland, including wayland-egl, it is always opaque, even if XCB-style answers say yes. Offscreen counts as blurring, so the pictures still show translucency. The tests also need a way to force the answer and to reset it to the real one, which is why `init` and `cleanup` clear the override.

A window that decides once at construction cannot follow a compositor that comes or goes. A window can change its translucent-background attribute reliably only while hidden. So the decision belongs in a window type that asks again at every show and keeps its state while shown. When it turns opaque it must drop both `WA_TranslucentBackground` and `WA_NoSystemBackground`. Otherwise the old transparent background would linger. `Backdrop` then probably paints its colour from the window's see-through state rather than from a global check. The menu, the call pop-up and the settings preview all need to use this window type. The pop-up and X11 menu tests get their own coverage, including killing the compositor and announcing blur on the root window.

In the settings section, when blur is absent the preview stays opaque like the real menu. A plain-text line under the slider explains why: "Die Deckkraft wirkt nur, wo der Desktop den Hintergrund weichzeichnet; hier bleibt er deckend." It is also set as the slider's accessible description, and cleared when blur returns. Both are re-evaluated each time the section is shown. The slider runs to 1000, with arrow steps of 50 (5 %) and page steps of 200 (20 %), while drags stay continuous. The mail address moves from a `QLabel` with `linkActivated` to a button-like widget that reports the Link role. It opens the mailto URL on a click, Return, Enter, Space, or the accessible press action.

The tests need to pin down several things. The `blursBehind` table needs the crashed-KWin and wayland-egl rows. The alpha checks must cover every stored opacity in both states, including clamping beyond 1 and below 0 and an unparsable value. Those expect 255 throughout when not blurring, and the window must not be translucent. A hide/show cycle should flip the window both ways at 0.2 opacity, expecting alpha 51 and then 255. The preview, note visibility and slider description should be cycled through blur, none, blur. The keyboard steps start from the default of about 0.65, and a drag to 647 should store 0.647.

The `everyBackdropFollowsTheOpacityAtOnce` test can now expect 51 directly, since offscreen counts as blurring. The pictures test adds a shot without blur. It hides the form first, because the window is only re-asked on the next show.